The file-kind test checks only one unflagged symbol-header version, 4.21, as binary. The other versions that should restore (4.27 down to 4.1) go unchecked, so the identification could stop recognising one of them and no test would fail. Every restorable version needs a check.

Today the case table in IdentifiesEachKind has a single unflagged symbol-header entry that is expected as binary. It expects symbolHeader("4.21", false) to yield "Binary|4.21| 111 ": the version echoed back, and no "keep" tail. The flagged 4.3 and 2.5 entries and the empty-version "Unknown" entry cover other paths. None of them says anything about 4.27, 4.22, 4.2, 4.12 or 4.1. The list matters most at its look-alike pairs, "4.2" against "4.21"/"4.22" and "4.1" against "4.12". A check that matches on a prefix, or that reads a fixed number of characters, could misread or reject the shorter or longer one. Whether the identification code handles those pairs correctly still needs a look as the test runs.

The expected kind is always "Binary|" + v + "| 111 ", so I build it from the version rather than writing ten near-identical rows. I put it in a loop after the table and remove the lone 4.21 row, which the loop now covers. The loop variable is a const std::string so that the concatenation with the string literals works. A "restorable" message on the expectation makes a failure easy to read.